Type-as-you-speak now puts heard words into the field while the dictation key is held. The end-of-take handling in the hand-off does not account for those words yet. A quick double-tap that turns into a selection polish leaves them in place before the selection is improved. A take dropped as a far voice keeps text the person never meant to type. The finishing step never learns which live writer belonged to the take. Separately, the typing-assistance log gets no record of quick taps or of how speech over a selection was judged, so those decisions cannot be reviewed later.

Today `afterStop` has two early exits. On a `QuickPolish::wants` hit it cancels early, discards timing, hides the finish display, records `dictation.quickPolish`, calls `TakeHooks::improveNow("double-tap", …)` and releases the hold, all in one go. When the gate says `dropAll`, it tags the timing empty/far, writes an outcome of none and shows the far-voice line. Neither path knows the take had a live writer. The key-up hand now carries `live`, and the `Delivery` input built here copies most of the hand's fields but not that one. The normal finish path therefore cannot tell what was already typed either.

For the quick-polish path, order matters. Improve-now works on the current selection, so the live text has to be gone before it runs. Otherwise the polish could act on a field that still holds stray dictated words. So I wrap the hide, the record, the improve-now call and `releaseHold` in the continuation passed to `SessionSteps::retractLive`. That helper runs `then` on the main loop once the writer's retract callback fires, and at once when there is no writer or retract throws. The hold is then still released on every branch. Running retract and improve-now side by side would be simpler, but it risks a race on the same field. For the far-voice drop nothing follows the retraction, so a bare `retractLive(hand->live)` is enough. On the normal path I set `in.live = hand->live` so delivery can decide what to do with the typed words. That code lives elsewhere and still needs a look to confirm it uses the field.

For the log, I add a small local `typeAssistLog` wrapper. It calls `TakeHooks::typeAssistLog` with kind "dictation-key" inside `safely`, so a throwing hook cannot break a take. The quick tap logs a code built from "quick-tap-", the hold time `hand->since` converted to milliseconds with `std::llround`, and "ms", with zero characters. The selection judgement logs the intent code joined to `j.by` with "-by-", and the grapheme count of the dictated text via `unicode_text::graphemeCount(unicode_text::u16(text))`. Grapheme counting keeps emoji and combined marks from inflating the count. I write that log line first thing in the judge callback, before the weak `self` check, so a judgement is recorded even when the session is gone.

There are edge cases. A null `live` must not delay anything. A retract that throws must still run the continuation. The lambda passed to the judge captures `hand`, so `hand->app` stays valid inside it. The hook's default in `TakeHooks::reset` is a no-op, so builds without typing assistance are unaffected.

Tests should pin down a few things. With a fake writer, improve-now must be called only after the retract completes, and exactly once, including when retract throws. A far-voice drop must retract. The quick-tap log code must use rounded milliseconds. The judgement log must carry the intent code, the judge name and the grapheme count, even when the session has been released.